Scripts that drive the window have no way to pause between steps. After a script copies something, it cannot wait while another program pastes or reads the clipboard, so that content is lost when the script ends. I want a script line that waits a bounded number of milliseconds, and that wait should stop early once another program takes over the clipboard.

Today ScriptGestures::Run handles verbs like "type" by checking the argument and the window, then calling into ScriptWindow. Nothing lets the program keep running with its event loop live, so clipboard requests from other programs go unanswered once the script moves on or finishes. I'm adding a "wait" verb that takes exactly one word, parsed with Number. It rejects a missing, extra, negative or too-large value with "wait needs milliseconds, 0 to 60000", capped by a new kMaxWait. Like "type", it needs the page window.

The actual waiting goes behind ScriptWindow as a new pure virtual Wait, because only the Qt side can run an event loop. ScriptMainWindow spins a QEventLoop ended by a single-shot timer. It also quits early on QClipboard::dataChanged, but only if this program owned the clipboard at the start and no longer does. That way an unrelated change doesn't cut the wait short. It disconnects afterwards and calls Settle. Tests should cover the parser bounds (0 and 60000 accepted, -1, 60001 and a second word rejected) and the null-window message.